Searching for a common word, such as a single letter, is slower than it should be. When such a word shows up in most names, the search checks the few names right after each hit one at a time, and each of those checks still asks the name index for the name. It should be cheaper to step to the next name while it is already in memory, because short queries are frequent.

Today `ScanStream::nextNearby` tries up to four following names. For each one it calls `index_.name(place_.doc + 1, place_)` and then runs `findBytes` on the result. Each call goes back to the index to work out where that document's name starts, even though the names are stored back to back, nul-terminated, and the next one usually starts at `place_.end` inside `chunk_`, the window that was already checked. I could make `name()` itself faster, and I am already making the run-ordinal lookup in `itemId` end with a short linear pass. But skipping the index completely for the next name is better still.

So I will add a helper, `nextNameHolds`. If `place_.end` lies inside `[chunkFrom_, chunkFrom_ + chunk_.size())`, it calls memchr to find the terminating nul there. It then sets `place_` to the next doc, covering that name plus its nul, and sets `name_` to point at that span. If the position is outside the chunk, or no nul remains in it, it falls back to `index_.name`. The loop still sets `pos_` from `place_.end`, so the rest of the stream behaves the same. The helper needs a declaration in the header. Tests should check that the fast path and the fallback give the same docs and positions, including a name cut off at the end of the chunk, an empty name, and the last document.